Each entity type (Edge, Wire, Vertex, Face) sets its repr slot somewhere deep inside its method registration, and a split-out helper quietly registers methods from another file. Readers cannot see a type's full composition in one place. Make repr and every file's contribution visible where each type is assembled.

Right now make_edge_type calls entity_class with just the kind and docstring. The tp_repr slot is set inside add_queries, which has nothing to do with repr. Vertex, Wire and Face set it with the same b.slot call, placed at the end of Vertex's method list and in the middle of Wire's and Face's. On the Face side, add_face_shape_methods also calls add_face_derived_methods at its end, so the set of registration calls in make_face_type is incomplete. I'll have entity_class take the repr function as a third argument, so every type declares it up front and cannot miss it or put it somewhere odd. I'll also move the add_face_derived_methods call into make_face_type, and label each add_* call with the file it comes from.

entity_class and its declaration have to change to accept and install the repr pointer. I still need to check whether any other caller of entity_class exists and needs updating. I also need to confirm nothing sets Py_tp_repr twice. For Face, ordering stays the same, because the derived methods still register right after the shape methods. A test should check that repr() on each type still gives the same text, and that the Face derived methods are still present.